Two checks in the DDP parts tests are unreliable. Comparing `GenreCode` directly binds a reference to an unaligned field of a packed CD-Text record, which some compilers reject or warn about. The stop case for the chunk runner depends on timing: fast workers can finish every chunk before the stop is seen. Both tests should build cleanly and pass on every run.

The CD-Text read-back test calls `EXPECT_EQ(out->GenreCode, 10)`. The gtest macro takes its arguments by reference, and the record is packed, so this binds a reference to a field that may be unaligned. That can fail to compile or trip sanitizers. The cleanest fix is to copy the value into a local `uint16_t` first and compare that, with a short comment saying why. Marking the struct differently is not the test's business.

The `runChunks` stop case passes a `stop` callback of `done < 3`, using the shared `work` lambda. With workers running concurrently, nothing guarantees the stop is observed before all 1000 chunks are claimed, so `ChunksEnd::Stopped` is racy. I will give that call its own work lambda: chunk 0 runs freely, and every later chunk blocks on a `std::atomic<bool> told` via `told.wait(false)`. The progress callback sets `told`, calls `notify_all`, and returns false to ask for a stop. That way the stop request always arrives while chunks remain undone. I reset `worked` beforehand and also assert `worked < 1000`, which shows the run really stopped early and did not just report it. One thing to confirm: this probably relies on the progress callback being invoked after chunk 0 completes, and `worked` presumably needs to be atomic or otherwise safe for concurrent increments.